The extra-budget layouts (Receita/Despesa Extra and their Relacionamento files) are built through four loose free functions named in Portuguese (criaReceitaExtra, criaDespesaExtra, criaRelacionamentoReceitaExtra, criaRelacionamentoDespesaExtra). Their static identity lookup is also called identidade, while the rest of the layout interface is in English. The files table and the tests should build these layouts the way they build other layouts, through a factory that belongs to the class and is picked by kind. Naming should be consistent, so the files table reads uniformly and no per-kind helper has to be kept in sync.

Right now each of MovimentoExtraLayout and RelacionamentoExtraLayout takes a Tipo (Receita or Despesa) in its constructor. The .cpp has four free functions that call std::make_unique with a fixed Tipo, and the header declares them at namespace scope. The static lookup identidade(Tipo) returns the LayoutIdentity for a kind, and the virtual identity() forwards to it with m_tipo. The shared header now has a LayoutOf<Derived> base whose static create(services) builds a single-kind layout. These two classes have two kinds each, so that base doesn't fit them: they have no single kIdentity and they need the Tipo.

So I'll give each class a static member template create<Tipo>(const LayoutServices&), returning std::unique_ptr<Layout>. The files table can then take MovimentoExtraLayout::create<Tipo::Receita> as a plain function pointer, in the same shape as LayoutOf::create. I'm not keeping the free functions as thin wrappers, because that would leave two spellings. I'll rename identidade to identity as well. The static identity(Tipo) then overloads the virtual identity(), and since the parameter lists differ, the call identity(m_tipo) inside the const override resolves to the static one. TransferenciaLayout gets the same treatment in its own files.

Every caller of the four cria* functions has to move over. That means the files table entries, which still need a look, and the ExtraTest cases, including the Case array in PreCheckEndsOnlyItsOwnFile. The tests already check output per kind: the 44- and 29-character records, the error entries, and the empty file on relationship errors. Passing them through the new factories shows that each template argument still maps to the right Tipo and identity.